Older data files have no indexes behind the program's everyday lookups: a customer opened by name, the quick search, the summary's lists for one customer (deals, feedback, documents, contact methods, related customers, visits, events), and the goal view's counts over a period. Each of these reads every row, and with a large customer file that is slow. Running the installer again over such files should add what is missing and keep every row. The files must also still work with plain SQLite, with none of the program's own functions registered, including for undated or malformed dates.

The installer test already has a pattern for this. olderFilesGainTheStartupIndexes takes a base file name, SQL that turns a fresh file back into an older one, a row to insert, a statement, and a fragment of its query plan. It installs again, checks the row survives, and checks that the plan contains the fragment. I can drive the new cases through the same body with a new _data function, so that each lookup is one row in a table rather than a new test. Each row says which index a given statement must use. That pins the outcome I care about, a plan that reads an index instead of scanning, without tying the test to how the upgrade is written.

To build an older file I drop the new indexes and set user_version back: to 3 for qendata and to 2 for tixing, which holds bf and sj. The per-customer lists only need plain indexes on cid, or zid for xggh, so their plans should say "USING INDEX". The quick search is different. It matches "like '%' || ? || '%'" across name, phones, sj, Email and compname, so no index can seek it. The gain is that Customer_search covers those columns. The scan then stays within the index and skips the wide customer rows, which the benchmark generator describes as mostly in overflow pages. So for the search and for its count I expect "COVERING INDEX", and for a lookup by name I expect "USING INDEX Customer_search (name=?)".

The goal view's period figures filter on dates stored as loose "yyyy-M-d" text. Before, they went through a function that converts each date. An index on an expression stays usable by any library only if the expression uses SQLite's built-in deterministic functions. Otherwise any plain library that opens the file would fail on insert or update. That is why the date key goes through DateText::indexedKey, and why the test builds its statements with it rather than with a literal, so the test and the queries cannot drift apart. Customer_bornAdd_day and gmcp_cjdate_day should then cover the count and the sum(zjg) queries.

The case that needs most care is the bare library. I open the installed file with sqlite3_open_v2 and nothing registered. I insert customers with a valid date, an impossible date ('2023-2-29'), an empty string and a city name, then update two dates and delete one row. This exercises index upkeep on insert, update and delete. Counting May 2024 should give 2 customers and 2 deals. The impossible day should have no key at all rather than rolling over into March. The key expression might yield null for both the empty and the garbage values, but the empty date is updated to '2024-5-20' and the city row is deleted before the count runs, so exactly one row, the impossible day, is left with a null key. An integrity_check that returns "ok" confirms the expression indexes agree with their rows.

One existing assertion conflicts with this. It expects exactly 2 indexes on Customer, and Customer now gains Customer_search and Customer_bornAdd_day. I narrow that check to Customer_fl and Customer_sfcj_fl by name, so it still proves the startup indexes exist without counting the new ones.

Beyond this file, the migrations in DatabaseFiles probably need new version steps for both files. The goal view's queries need to use the indexed key, and the benchmarks should compare against the indexed form as well as the old scan. Those still need a look as I work through them.